The program can open the two variables' window at launch only from a file of pairs. It should also be able to open that window directly on two variables picked from a file of individuals, with no intermediate pairs file. Someone wants to go straight from individuals data to the two-variable study in one command line. When the arguments asking for this are wrong, the program should exit with an error status rather than carry on.

Right now main asks command_line::pairsWindowFile for a path. If it gets an empty string, it parses the normal command into a core::Command. Otherwise it skips that parsing and opens the pairs window on the file after the main window shows. A single QString cannot express the two-variables-of-individuals case, and it cannot carry a failure either. So I want pairsWindowStart to return a small struct holding a status, a file, and optional ready-made pairs. main returns the status when it is not zero, which is where a bad variable name or an unreadable individuals file probably ends up. The window is wanted when either the file or the pairs are set. The command-line parsing still needs checking for what status it reports.

In the show callback I move the struct into the lambda, so the pairs are not copied, and I call a new program::openPairs overload that takes core::pairs::Pairs. It wires the windows and calls setPairs on the pairs window, the same way the file overload calls openFile. Names from individuals files can be long, so the pairs table's header should wrap its captions. A test should check that short, long and longer column names fit each word within its column and that the header is tall enough for the wrapped text.